The peak-memory measurement returns -1 whenever the measured import exits with status 1 because it refused some rows. Those runs still finish and use memory, so their peak resident size should be reported, not thrown away as a failure.

PeakMemoryKb runs the arguments under time with "-f %M -o scratch" and reads the scratch file. Today it gives up on any nonzero child.status, and otherwise parses the whole trimmed file as one number. An import that refuses rows exits with 1, so its measurement is lost. Even if the status check passed, time(1) writes a line before the figure reporting the nonzero exit, so parsing the whole file fails anyway. Both things need fixing together.

I accept status 1 as well as 0 and keep treating every other status as failure, so crashes still give -1. To read the value I take the last line of the trimmed output, which covers both the bare figure and the case with a preceding line. I'll comment on why 1 is allowed. Tests should check that an exit of 0 or 1 yields the kilobyte figure, and that any other nonzero exit yields -1.